The recovery benchmark, and the idle, streaming and distribution benchmarks beside it, drive the plug-in through a bench-only copy of the hosted-model harness rather than the one the tests use. The two copies drift apart, and the recovery measurement reaches into receiver and worker internals after construction to shorten its clocks for the smoke pass. I want every benchmark to host the plug-in exactly as the tests do, with the product's clocks or the smoke overrides fixed before the model starts. Recovery timings should also not miss an event that arrives right after the server drops.

Today `MeasureRecovery` builds a bench-local `HostedModel`, checks `IsUsable` and `SetServer`, and then, in smoke mode only, reaches through `Concrete().Receiver()->SetTiming` and `SetWorkerTiming(100, reconnectIntervalMS)` to shorten the receive timeout, the failure window and the reconnect interval. The reconnect interval lives in a local variable defaulting to 10000, and the other figures come from a default-constructed `CVantixReceiver::Timing`. Events are caught by a file-local `EventWaiter` that pushes codes under a mutex and waits on a condition variable. The shared support harness in `vantix_test` already does this work, so the bench keeps a second version of the same plumbing.

The ordering is the real problem, beyond the duplication. `EventWaiter::WaitForNext` takes its "seen" snapshot when it is called, and that call comes after `server.CloseClient()` and `StopListening()`. If the lost-connection event fires before the wait begins, it counts as already seen and the measurement times out. The same race applies to the reconnect wait after `StartListening()`. The timing override also runs on a live model instead of being in place before the model exists.

My plan is to switch to the support `HostedModel` and build its timing up front: start from the product figures, override the three values for smoke, then construct the model with that timing, so there is no patching after the fact. Connecting goes through `ConnectTo(server)`, which probably covers the accept that the old code did by hand. The model's own event recorder replaces `EventWaiter`. I'll record `events.Count()` before closing the server and before restarting it, then wait for the code among events recorded after that count. A small helper can do this by polling through `WaitUntil` and searching `Codes()` from that offset. I could instead add a condition variable to the recorder, but polling with the shared wait helper matches how tests wait and keeps the recorder unchanged. I'll clamp the offset with `std::min(seen, codes.size())` so the start iterator never goes past the end. The reported figures keep their meaning: the window and interval seconds are read from the timing struct, and the patience stays at 3000 times their sum in milliseconds.

One visible behaviour change: the old "could not configure" row disappears, so any setup failure now reports as "could not connect". I think that is fine, since both mean the measurement never started. The server and model keep the same declaration order, so the model is still torn down before the server.

The other benches move with this. `IdleModel` and `PluginStream` construct with product timing and add camera channel 1 through the support harness. `PluginStream` registers its record callback through `Host()`. The distribution bench uses `Model()` where it used `Concrete()`, and builds its channels in a loop in which only the first channel matches camera 1 unless every channel should. Once nothing includes the bench-local header, it and any build entries for it should probably go, and I still need to check that nothing else includes it.

For verification, a smoke run should report both recovery rows as seen, with the loss noticed within roughly the 200 ms receive timeout plus slack, and the reconnect within the 1000 ms interval plus slack. A full run should measure against the product's window and interval, which the header comment gives as six and ten seconds. It would also help to have a case where the lost event arrives immediately, to confirm the count taken beforehand catches it.